The memory test for hostile replies, such as an oversized, endless or trickling body, compares peak resident memory against an "idle" figure. That figure is taken before the engine has served any request, so the first request's one-time setup costs land in the measured peak and can make the test fail for reasons unrelated to piled-up reply data. The test should measure idle memory once the engine is already working. Its allowance should cover only the network's normal read buffers, and it should still catch any reply that accumulates. The plain test server should also close each connection after its one response.

Right now the test builds the hostile server, resets the peak counter and reads VmRSS as the idle baseline, then issues the hostile request followed by a normal one. Nothing has gone through the engine before that baseline. Whatever the engine sets up on first use lands between idle and peak: probably its network thread, with that thread's stack, the allocator arenas it touches and Qt's connection machinery. The allowance, which is twice MaxReplyBytes for in-memory replies plus 16 read buffers, then has to absorb startup costs it was never meant to model. The bound ends up either flaky or meaningless.

I'll send a warm-up request to the ordinary "ok" endpoint before measuring idle. I'll wait with runUntil until the receiver has exactly one reply and engine->queueLength() is zero, and check that the body is "ok". Then resetPeak and the VmRSS sample happen with the engine's thread already running, so the baseline reflects steady state. I could simply raise the allowance until the test passes, but that would blur what the bound means. Warming up keeps the allowance about reply handling. Even so, 16 read buffers is tight once the allocator keeps freed network buffers around, so I'm raising it to 32 HttpAttempt::ReadBufferBytes. That is still far below any real pile-up of a hostile body, and I'll rewrite the comment to say so.

The warm-up's connection needs care. The server's default response sends "Content-Length: 2" and "ok" with no Connection header. A client would treat that as keep-alive and might try to reuse the socket, but the server thread serves one request per connection. I'll add "Connection: close" to the default response so the engine does not hold or reuse a dead connection across the measurement.

The server's count of seen requests grows by one, so the final check moves from 2 to 3, with a note that the warm-up is included. The rest should stay as it is. The hostile reply must still be cut, and the following queued request must still succeed with error 0 and body "ok". That shows the queue advances after the cut even with an extra request ahead of it.